Every bitmap and every window surface carries write stamps: a serial plus a per-tile record of when each 8 x 8 area was last written. They are reset on every allocation and resize and updated on every blit. The aim is to drop this bookkeeping and its memory and per-write cost everywhere, while drawing and shown surfaces keep behaving exactly as they do now.

Right now an OurWindow holds a portable::gdi::Stamps. RegisterWindow and ResizeWindow reset it, and OurWindowView hands it out through view->stamps. Bitmaps in the object table do the same. Blit then calls Mark on the destination's stamps after each write, both on the shown-surface copy path and on the general path. The only stated reader is the logic that skips a transfer when nothing under it has changed since a sequence number. That logic costs fine and coarse tile grids per store, plus a tile walk on every write. For window surfaces, the shown path already runs CopyChangedRows, which leaves matching pixels alone and reports the rows that changed. So I am taking the stamps out entirely rather than keeping them for windows only, which would still carry the whole mechanism.

Removing the member, the resets and the view field means the skip logic that calls Stamps::Unchanged, Serial or Now has to go as well. That is probably leave_out.cpp. I also need to check that nothing else calls Mark. ResizeWindow still clears dirty, so the resize behaviour stays the same. Tests should confirm that blits into window surfaces still report the same drawn and changed rectangles, and that repeating an identical copy still gives correct pixels now that nothing is skipped.